When the LOG file cannot be written (a full disk, a size limit), the program loses output in ways that confuse readers. Groups of lines that belong together, such as a run's startup head, the downtime table head, or a table row and its closing message, are written one line at a time, so a fragment can survive while the rest is lost. The message log can also announce that writing works again before the LOG holds that note, and the note itself may fail. I want each group kept whole or dropped whole, and "writing works again" reported only once the note is really in the LOG. Counts should read "1 entry" or "2 entries", not "line(s)".

Today LogWriteState::Write takes one text and passes it to AppendLogLine. It ends a failure stretch as soon as any single append succeeds. WriteLogLine then builds the recovery note, tells the message log, and only afterwards writes the note through Write again. On a nearly full disk a short entry can fit while the longer note does not. The user is then told of recovery that the LOG never records, and the failed note starts a new stretch. Multi-line groups are worse: the startup lines and DowntimeTable's frame, head and row-plus-message each go out as separate calls, so the LOG can hold half a table head. AppendLogLine already cuts a partial write back with ftruncate, but it only does so for one line, and only when write fails. If close reports the error, it does nothing.

I will make the unit of writing an entry. It is one text that may contain CR LF pairs, written in the single write call AppendLogLine already uses. Callers join related lines before the call, so the existing cut-back covers the whole group. Write will take a callback that builds the note from the lost count. After a stretch, a successful entry must be followed by the note, and Recovered is returned only if the note is written whole. If the note fails, the stretch goes on and the result is None. The successful entry does not count as lost. WriteLogLine tells the message log only after Recovered, which means the note is already in the file. I pass a callback, not a prebuilt note, because the text depends on the count Write holds.

Close errors need handling too, because some file systems report a failed write only on close. When the size was known, I will truncate by path back to the earlier size. LostLines becomes an entry count, the comments change to speak of entries, and a small helper gives "1 entry" or "N entries" for the note.

A test should put a size limit on the file with room for part of an entry. It should check that nothing of the failed entry stays behind, that the first failure is reported despite the filters, and that recovery is reported only once the note is actually in the LOG.